SaveDiveImage hands back the bytes it wrote only through an optional out-pointer, and returns a file path (the temporary one when staged in a group) that callers don't use. It should simply return the bytes written. The saved dive can then be reloaded from exactly those bytes without the awkward out-parameter.

Today SaveDiveImage returns a std::string path: the group's LastTemporary() when staging, or the final path otherwise. It also copies the bytes into *savedBytes when a caller passes that pointer. TDiveDownloader::ReadDive works out the final path itself and only wants the bytes, so it has to declare an empty vector and pass its address. The test does the same. Returning the bytes is the natural shape. The returned path adds nothing, because the caller already knows it, and it is misleading in the staged case, where it names a temporary file that Commit renames away.

I'll change the return type to std::vector<std::uint8_t> and drop the savedBytes parameter. The group branch no longer returns early, so both the Stage path and the WriteFileAtomic path fall through to return the bytes, and both still throw on failure. LastTemporary() then probably has no users and can go from TGroupCommit. The declaration and its comment need updating too. The test should confirm that the returned bytes reload to the same header in both the grouped and ungrouped cases.